The test home for the program under test gives no way to make its settings folder run out of space, so there is no check of what the program does when a save does not fit. We want a home whose folder can be a small disk of a chosen size. That way tests can show a failed save never destroys the existing settings file and that the user is told once.

Today PlivennaHome wraps a TemporaryFolder and hands out folders such as the shared documents folder, which it places in the program's own mount namespace. Its settings folder is an ordinary directory on the host disk, so a test cannot make a write fail with "No space left on device". The new full-disk test needs exactly that for three cases: the rewrite at start, a delayed save, and the save at quit. I will add a size setting, stored as diskSize with a setter and a getter, where 0 means the folder is used as it is.

Otherwise the folder becomes a tmpfs of that many bytes in the program's mount namespace. This fits the way the shared documents folder is already mounted. It also avoids filling a real disk and avoids faking errors inside the program.

There are two edge cases. The tmpfs has to start with the folder's contents, because the test pre-writes settings and padding. When the program ends, its contents have to be copied back, so the test can compare bytes and file modes afterwards.

The mounting itself probably belongs in the process launcher, which still needs a look. The test should pin down that the settings file stays byte-for-byte unchanged and that the error box appears exactly once.